When a request is ended while its host name is still being looked up, whether by a cancel, the stall limit or a lookup's deadline, the client hangs until the system's DNS lookup returns, and that can be never. Ending a request should return promptly.

Each easy handle is set up in HttpClient::State with a chain of curl_easy_setopt calls that must all return CURLE_OK. These cover progress callbacks, our own socket opener and a larger receive buffer. Nothing in that setup governs what happens to libcurl's threaded resolver when a transfer is torn down mid-lookup. By default, cleaning up the handle joins the resolver thread. If getaddrinfo is stuck, our cancel or stall-timeout path blocks inside curl for as long as the lookup takes. A user cancel then does nothing visible.

CURLOPT_QUICK_EXIT tells libcurl to detach that thread instead, and the thread frees its own state when the lookup finally finishes. I prefer this to writing our own resolver or switching to c-ares, because it is one option on the existing handle setup. I add it to the same chain, so a libcurl too old to know the option fails the setup instead of silently keeping the hang. A leftover thread may outlive the request, which is acceptable. A test should point a request at a resolver that never answers, cancel it, and check that the cancel returns promptly.